Scanning free regions for carved records on a large file does extra work before any region is read. It first builds an array holding a read-ahead limit for every region, and there can be hundreds of thousands of them. If that allocation fails, the whole region scan reports nothing found. The read-ahead for one region can also chain through every closely packed region after it and reach arbitrarily far. I want each region's read-ahead limit to be cheap and bounded, with no up-front pass and no allocation, and the hits found must stay the same.

Right now `scan_regions` calls `read_ahead_ends` before scanning. It walks the `region_map` backwards and fills a `std::vector<uint64>` sized to the number of regions. Each entry is the region's end plus a reach of one page and a WAL frame header. When the next region starts at or before that point, the entry becomes the larger of this value and the next region's own entry. So the limit is carried transitively through every run of regions that sit within a page of each other. The vector has to be allocated, and a `std::bad_alloc` makes `scan_regions` return false outright. On a file with a very long region list that is a pass over the whole list, a large allocation, and a way to lose every hit. The chained limit can also stretch across a dense stretch of any length.

I'd rather compute the limit per region, at the moment the scan reaches it, from that region and the one after it only. I'll take the same `own` value (the end plus the reach, saturating at the uint64 max). If there is no next region, or the next one starts strictly after `own`, the limit is `own`. Otherwise it is `own` plus one `read_window::default_span`, also saturating. Dense slack still gets read in large pieces, because the window already extends a whole span when a neighbour is close. A lone region still costs nothing beyond its own chunks. The reach is now bounded rather than chained, and the loop in `scan_regions` needs an iterator rather than an index so it can look at `std::next(region)`. I also need `<iterator>`.

Edge cases are overflow and the last region. Both `end` and `own` saturate, and the added span must saturate too, so a region near the top of the range gives max rather than wrapping. The "next starts within reach" test keeps the old sense: a start exactly at `own` still counts as close. The try/catch around the old pass goes away, because nothing is allocated any more.

A test should check that the set of hits for dense and sparse region layouts stays the same, and that a single region reads nothing past its own reach. It should also cover a region whose offset plus length or reach would overflow, where the limit must come out as max and not a small wrapped value.